The wire-drawing test only checks a wire that runs from gate 1's output into gate 3's input A. A wire into input B is never drawn or checked, so a fault in where B-side wires end, or in how they are coloured, would go unnoticed. I want the same checks made for both input pins, live and dead. I also want the draw-pass and wire tests trimmed to what their names promise, dropping checks on leftover white pixels and on how a wire stores its endpoints, which tie the tests to details they are not about.

Today the wire test toggles one wire, from node 3's slot 0 to node 1, before a loop over dead and live values and toggles it off afterwards. Each pass draws two frames and expects the "3-1" trace lines when live. It checks the pin fill at (392, 38), then draws the wire alone. It checks the black offset lines at (187, 63) and (401, 45), the live-or-black centre around (294, 54) and the two ends, and white at (294, 51), (294, 57) and (401, 47). Every one of these numbers is fixed to input A at y 46, so input B at y 78 is never drawn.

I will turn the checks into a loop over pin and target y, pairing 0 with 46 and 1 with 78, and derive the rest from y. The pin square sits at y − 8. The black line under the far end sits at y − 1 and the white pixel at y + 1. On x 294 the centre is the midpoint of 62 and y. For A, (62 + 46) / 2 is 54, so mid − 1, mid and mid + 1 give 53 to 55, and mid ± 3 gives 51 and 57. Those are the old numbers, so the A case still checks exactly what it did. For B the midpoint is 70, and both sums are even, so there is no rounding to think about. The trace text "3-1" does not depend on the pin, so it can stay a constant. The scoped trace should name the pin as well as live or dead, so a failure says which case broke.

Each pin adds its wire inside the outer loop and toggles it off again at the end of that iteration. That keeps edgeList.begin() meaning the one wire under test, and it leaves the list empty before the button-to-lamp wire is made. I think this is cleaner than adding both wires at once, which would make "the first edge" ambiguous.

In the button-to-lamp part, the test now checks the middle of the old line, (682, 682), for white, and compares the stored x1, y1, x2, y2 with 700, 732, 664, 632. Those checks pin down how an Edge stores its endpoints, lamp end first and left stale after a drag. That is an internal detail, not the drawing behaviour this test is named for. What matters is that the wire is drawn live from the lamp's new position, so I keep the check at (782, 532), the middle of the line from (900, 432). I keep the empty trace too, since a wire from a button never traces. Setting the value through a const reference only worked because the field is writable through it. Writing through edgeList.begin() directly is plainer and matches the loop above.

In the draw-pass test I drop two checks. One is that the gate's old spot at (60, 30) and (53, 39) is white again after the move. The other is the check that input A is at (90, 146) after the second draw. The pin-fill checks at (82, 138), (82, 170) and (210, 154) already show that the pins moved with the gate. The earlier check that the pins stay put until the next draw remains.

Nothing outside the tests needs to change for this. The edge cases to keep in mind are that the far-end pixel checks for B sit near gate 3's lower pin, and the first frame's pin fill for B is at (392, 70). The derived values cover both.